When an SD card map transfer succeeds or fails, nothing is recorded for support. Staff helping a user later cannot tell what happened or where, and neither can the user. Transfer outcomes need to be logged, and error dialogs should point users to where that information lives.

Today DownloadMapSDPage::onReadBackResult finishes a successful read-back by calling SdTransferReport::send. On every failure path it calls askToCopyAgain, which only hands the text to offerRetry. Neither outcome leaves a local trace. I am routing through SupportLog::write at those two points. A success line carries imageSize, so a truncated copy is easier to spot. A failure line carries the same text the user sees. Because every copy failure already goes through askToCopyAgain, logging there covers all failure reasons in one place, with no need to touch each call site.

Other pieces have to move with this. SupportLog::withLocation wraps the text in DownloadPage::offerRetry and onSizeQueryFailed, so the dialogs tell users where the log is. LanguageChoice::apply logs the chosen language, which gives context for messages shown in translated text. A test should check that one success line with the byte count, or one failure line with the message, is written per transfer attempt.